The shared-sample LandXML test checks each plan element's end against the file's End point, but only as the reader evaluates it. What users actually get from the road-model points export, its "end N" rows, is never compared with the files. An export that drifts from the source geometry would therefore go unnoticed. The test should also write the points export for every sample and confirm that each element's end row lies within 1 mm of the end the file gives. The printed summary of the largest offsets should describe those exported rows, with each transition type reported under its own name.

Today check_plan walks the plan elements read from each sample. For each one it evaluates the element at its start and end, compares those points with the file's Start and End within kPointTolerance (0.001 m), and keeps the worst end miss. A global array largest_end_offset[5], indexed by the element's kind (1 line, 2 arc, 3 clothoid, 4 "other transition"), records the largest end offset. The test prints that array in metres at the end. All of this tests the reader and the evaluator. None of it tests the exported points file, which is the thing a user takes away.

I want the samples to cover the export as well. For each read model I call write_road_model_points with a step of 0.0, so only the element boundary rows come out, into an ostringstream. I require PointsStatus::kOk and then parse the CSV. I skip the header line and split each row on commas. I only consider rows with 11 fields whose last field starts with "end ". The number after "end " is the plan index. I take fields 2 and 3 as x and y and measure the distance to model.plan(n).end_x/end_y, which are the element's end as read, and expect it to be within kPointTolerance. The other checks already tie those read ends to the file's End points within the same tolerance, so the export is indirectly tied to the file. I also count the end rows and expect exactly model.plan_count() of them. That catches an export that drops or repeats elements.

The parsing depends on the export layout: 11 columns, coordinates in columns 2 and 3, a label in column 10. If the format changes, rows will silently fail the size check. The count assertion then fails loudly rather than passing vacuously, and that is the reason I want it. std::stoul and std::stod will throw on a malformed label or number, and that is acceptable in a test. Labels without the "end " prefix, presumably start or intermediate rows, are ignored.

The per-kind tally should move to the export check and stop being fed from check_plan, so the printed figure means one thing. Lumping every non-clothoid transition into index 4 hides which law is off. I therefore key a std::map<std::string,double> by a label. For a transition I use transition_law_name(t->law()). Otherwise the label is "line", "arc" or "clothoid" from kind(). The print loop goes over the map in millimetres. Kinds that never occur simply do not appear, where before they showed as zero.

I could have kept the array and added a second one for the export, but two tables with nearly the same meaning invite confusion. check_plan's own worst_end remains for the per-sample summary line. The call to check_exported_ends goes after the plan-size checks and before the summary, using r.model.

The new includes are sstream, string and vector, plus output/road_model_export.h. The assertions pin down three things: the export succeeds for every sample, it emits one end row per plan element, and each row is within 1 mm of the element's end.